The DXF export of pieces puts each piece's label in the wrong place and writes shaped parts badly. The offset that centres the label text (a few units per character left of the piece centre, and up) is applied in user units, so labels sit far from their pieces, e.g. at (-0.5, -1.0) for a part centred near (2.5, -3.0). A shaped part's outline comes out as loose LINE entities instead of one closed outline. I want labels anchored at the piece centre with only a small shift, and each shaped outline written as a single closed polyline. That makes the drawing readable in CAD and usable for cutting.

Right now WritePieceDXF works out the label's start from the piece centre, minus about half the text width and plus a small vertical lift, but it does that in user units. For "P1" at height 4 on a 3000 x 2000 piece at (1000, 2000), the centre is (2.5, -3.0), yet the text is written at (-0.5, -1.0). A ten-character label centred at 20 starts at 5. So the shift is applied after conversion, at the output scale. I will compute it in internal units and convert only the final point. The rectangle label then lands at (2.497, -2.998) and the long label at 19.985. The height stays at 40=4.000. The profile label goes through the same path, so its expectations move in the same way, to 0.985 and 9.502.

For shaped parts the outline is written segment by segment as LINE entities: three for the triangle. The rectangular pieces are already closed POLYLINEs, so a shaped one can't be picked as a single contour. I want the same closed POLYLINE/VERTEX/SEQEND form here. I'll reuse whatever the profile writer does for closed outlines. Arcs become bulges on the vertex where they start, so there are no separate ARC entities unless DxfExportLines asks for single entities.

The turned case matters. With TurnState 1 the first side must still run from (4.000, -0.500) to (4.000, -4.500), so the quarter turn has to be applied before the vertices are emitted, and their order must be kept. The small offcut still writes nothing. The piece test should pin the entity count: five, meaning POLYLINE, three VERTEX and SEQEND, plus the first two vertices. The layout test should then find four polylines on the parts layer, with the triangle's three points inside its box. The profile tests should check one closed polyline with a bulge of 1 for the half disc.